The string and code-page tests are hard to read and check less than they seem to. Several assertions hide the real expected value behind arithmetic, such as comparing a position minus two, a count plus one, or a pointer difference. Related checks are scattered across many small tests. Win32 last-error checks are not tied to the call that failed. ReverseFind on a path ending in a character whose trail byte is a backslash is never checked. I want compact, table-driven tests that state each expected value plainly, name the failing case, and cover these gaps.

Right now the text tests are split by theme into many small TEST_F bodies: case mapping, searching, trimming, Mid/Left/Right, comparison, Format, buffer access, editing, CP936 decoding, conversion errors, UTF-8 decoding and an "edge conversions" test. Several of them mutate a local CString and assert step by step. When a row fails, gtest only reports a line number. Chained edits such as Insert, then Delete, then Replace on the same variable also mean one wrong result cascades into later failures.

Some assertions are written oddly enough that they hide what they pin. `Find("AB") - 2` compared with 1 really expects position 3. `Replace(...) + 1` compared with 2 really expects a count of 1. The GetBufferSetLength line takes a pointer difference plus 4 and compares it with 4, so it only checks that the buffer pointer did not move and never checks that the length became 4. I want every expected value written literally, and GetBufferSetLength checked through GetLength.

I'll use two small case structs, one for text results and one for positions. Each has a label, a std::function that runs the operation, and the expected value. Each loop prints the label when a row fails. An `Edited` helper copies a CString, applies an edit lambda and returns the result. That lets mutating operations like MakeUpper, Replace, Remove, Trim, Insert and MakeReverse sit in the same table as SpanExcluding and SpanIncluding, and each row starts from its own input. Where the edit returns a count, as Replace and Remove do, the count is asserted inside the lambda. Mid/Left/Right becomes one table of computed results and expectations. Format, buffer access and Tokenize share one test, since none of them fits a table well. Decoding becomes a single row table of code page, bytes, flags and expected UTF-16. It takes in the UTF-8 rows and the two GB18030 rows that currently live in the GB18030 test, and it prints the code page and row index on failure.

For last-error checks, the current code calls SetLastError(0) once and then reads GetLastError after each call. An `errorOf` lambda returns 0 when the call succeeded and GetLastError otherwise. That ties each error to its own call, and success shows up as a visible mismatch rather than a stale code. I'll move the GB18030 truncated-sequence call here as well and assert ERROR_NO_UNICODE_TRANSLATION, not just a zero return.

I'm adding two edge cases. The first is ReverseFind('\\') on "C:\\" followed by 昞, which should give 2: the final trail byte must not match. The second is ReverseFind on 昞 alone, which should give -1. Those are the end-of-string spots where a backward scan is most likely to land on a trail byte. The CharNextA and IsDBCSLeadByte checks move into the GB18030 test, since GetACP is asserted to be 54936 there. MxUtf8ToAnsi and MxAnsiToUtf8 are probably already exercised by that test's row table, so the separate edge test can go. I should confirm the rows include 中.

The `<functional>` include is needed for std::function. The other test files are getting the same treatment, with error helpers and row tables. Their local `TextCase` structs should stay file-local so the names don't clash. The tests should pin byte-exact results around trail bytes that look like 'A' and '\\', literal positions and counts, and the exact Win32 error code for each failing conversion.